The runtime probe module offers no way to check attribute lookup from Python. Tests cannot tell whether looking up an attribute by name, with a fallback default or as a presence check, behaves like Python's own getattr and hasattr. The probe should expose both, so that tests can cover them.

The probe module `_velorin_runtime_probe` exists to call pieces of the `vrt` layer from Python tests. It already covers argument binding, raising (`raise_text`), coroutines and host hooks. Nothing in it reaches `vrt::getattr` with a default or `vrt::hasattr`, so those helpers have no test coverage from Python. I'm adding two small probe functions, each taking `obj` and `name` as named args. One returns `vrt::getattr(obj, name, py::none())`. The other wraps `vrt::hasattr` in `py::bool_`. I build them with `vrt::function` and a lambda, the same way as the neighbouring entries, rather than inventing a new way to register them.

A test should check several cases: an existing attribute returns its value, a missing attribute gives None instead of raising, and hasattr returns True and False as expected. It's also worth passing a non-string name to see whether the lookup raises TypeError the way Python's getattr does. Whether these helpers swallow only AttributeError, or every exception, still needs a look in the `vrt` implementation. A property that raises some other error would show the difference.